Dialogs built with the input form lay every row out in one flat list. Long dialogs with many fields become hard to scan. Related fields should be gatherable under a titled frame so users can see which settings belong together. Existing dialogs should keep working unchanged.

Right now CInputForm holds one QFormLayout, m_pForm. Every Add call appends a row to it, so a caller has no way to set fields apart visually. I want callers to be able to open a titled QGroupBox, add rows as usual, and then return to the dialog's own layout. The simplest way is to keep the Add functions untouched and swap what m_pForm points at. A group box gets added as a row of the current form. I stash the outer layout in m_pOuter and point m_pForm at a new QFormLayout owned by the box. Closing the group restores it with std::exchange and resets m_pOuter to null. That is much less intrusive than giving every Add function a layout parameter.

Nesting is not supported. Opening a group while one is open first closes the current one, so groups end up as siblings. Closing when no group is open does nothing. Run must also close any open group before it adds the button box, or the OK/Cancel buttons would land inside the last frame. A test should confirm that rows land inside the box. It should also confirm that later rows and the buttons go back to the outer form, and that a second BeginGroup does not nest inside the first.